When an archive has many entries, each finished store encoder still holds its chunk buffer, so memory grows with the number of entries. A finished encoder should hold no memory. Its totals should stay readable after it finishes.

Right now the store encoder's finish() does nothing. After finishing, buffer_ keeps its full chunk capacity for as long as the encoder lives. With one encoder per entry of a large archive, those chunks add up. The library-backed encoder is getting the same treatment: it will release its state and buffers on finish. So the store encoder should free buffer_ too. clear() would keep the capacity, so I swap with an empty vector to actually return the memory. total_in_ and total_out_ are separate members that finish() does not touch, so callers can still read the sizes.

Once buffer_ is released, a push_chunk after finish would write from an empty buffer. I add buffer_.empty() to the early return so that call becomes a no-op and the totals stay unchanged. Starting again presumably sizes the buffer anew in start, which still needs a check. A test should finish an encoder and confirm that the totals are unchanged. It should also confirm that a later push_chunk neither writes output nor changes the totals, and that a restarted encoder works normally.